The end-to-end local-network test, which drives create, write, delete and write again over a pseudo terminal, has picked up assertions that repeat what other checks in the same test, or the faster local-network unit tests, already establish. Examples are configuration counters read straight from the model right next to the window label that shows the same number, and a name read from the model next to the device bytes that carry it. The test should keep its end-to-end focus on what reaches the device and what the window shows, so that a failure points at the transfer path and not at configuration bookkeeping.

Today the test checks the descriptor block against the configuration and its first two records against veg01 and dkrn. It also insists that the third record is twelve zero bytes. After the first write it reads `cfg.Serv.GetDiscrInCount()` and expects 56, and two lines below `form1.StAllD->text()` is checked for "56". After the delete and second write it reads `GetNameText(36)` and expects "Уровень", then inspects device block 42 for that word's bytes in the single-byte code page. It also reads `cfg.FB.GetInNum(0, 1)` and expects 37, and the discrete count again, expecting 40, beside the label check for "40".

Each of these model reads sits right next to a stronger end-to-end observation. The window label is what a user sees and should follow the count. The device's block 42 is what the name turns into on the wire. The whole descriptor is already compared with `ConfigBlock`, so a zero third record only restates the configuration's own layout. Renumbering of function-block inputs and input counts are configuration rules. They probably belong in the local-network case tests. That file is being reworked, and its helpers now check the reserve discrete count, the function block's renumbered flag, input numbers and names after a change of kind.

I am not adding new checks here. I only drop the ones that duplicate. The rest stays as it is: the Ф15 block bytes, the block-by-block comparisons for ids 2 to 8 and the second-write list, the analogue count of 5, the label texts, the module input texts and the ЛС1.А1.LL input text. The ordering of steps does not change. Fewer model reads also means the test breaks less often when internal numbering rules change while the bytes sent stay right.

What the test should pin down after this is the transfer itself. The bytes each block carries on the device must equal the configuration blocks, the name must be encoded correctly in block 42, and the counts shown in the window must be right after each write. Rules about renumbering and counts are better checked in the unit-level local-network tests, and I will confirm they cover the dropped cases.